While the line map editor redraws, computing line label positions, colours, visibility and offsets and the list of other lines to draw, it walks shared tables such as the line map sections, line texts and lines. Those tables are browsed in other windows at the same time. Reading them by moving the table's own cursor, index and filter, and putting them back afterwards, is fragile and can disturb what another window shows. It can also fail part way and leave a table's view changed. Redraws should read these tables without ever touching any window's current view, order or filter.

Today the label code in this file reads its tables through WalkTable, which wraps KeepTableView. KeepTableView remembers the table's index name, filter, filtered flag and open state. It opens the table if it was closed and turns filtering off. WalkTable then sets the requested index and steps first/eof/next, handing the live Table to the visitor. On scope exit the destructor restores the index, filter, filtered flag and open state, though not the current record, and swallows TableError. The visitors in readLabelTables cover idxMapLineSection, idxMapLine twice, idxMapLinePosition and the stored order of cdsLines. DrawLineTexts collects the other line IDs through idxMapLine. All of them only read fields through IntAt, BoolAt or field().asString().

The trouble is that every redraw mutates the shared table's cursor and view state just to read it. A window browsing cdsLines or cdsLineMapLines sees its current record moved and its index swapped for the duration. It then depends on the destructor to put things back, and errors in that restoration are silently dropped. The helper header is moving to a read-only path: ReadRows takes a const Table and calls forEachRow with the index name, and the visitor receives a const TableRow. IntAt and BoolAt now take a const TableRow. KeepTableView and WalkTable go away entirely, so this file no longer compiles against them.

My part here is mechanical but has to be exact. Each WalkTable call becomes ReadRows with the same index string, including the empty QString for cdsLines. Each lambda parameter changes from Table& to const TableRow&. The bodies stay as they are, because they only use field access, and a TableRow offers field(int) the same way. Column is still computed on the Table before reading, which still works because Column takes a const Table. I considered keeping WalkTable as a thin wrapper, but the header is removing it. A plain rename of the lambda signature is the smallest change and keeps the order semantics identical.

On edge cases, the behaviour for an unreadable table moves from "no rows visited" to "end reading with what was read so far", according to the new comment. Early returns in the lambdas, such as the LineMapID filter, still just skip a row. They cannot stop iteration, and they never could. The "first one wins" logic with contains() before insert depends on visit order, so it matters that forEachRow honours the index name the same way setIndexName did. That needs a look in the table implementation. Whether forEachRow sees filtered rows is also worth confirming, since KeepTableView explicitly unfiltered.

Other files change in step. The station placement code moves to ReadRows too, and PlacementColumns::read now takes a const TableRow. The line names list is converted the same way, and in the query code highestID becomes highestRowID and readUnfiltered is dropped. Anything else still calling WalkTable, readUnfiltered or the old IntAt overloads will fail to build, so I will search for them.

A test should pin down three things. After readLabelTables and DrawLineTexts run, a table that another view has on a different index, with a filter applied and a cursor on some row, keeps its index, filter and current record unchanged. The rows come back in index order, so the first-seen values in course, visible, colors, offsets and names match the index ordering. A table that was never created yields empty results without throwing.